A production station that starts volmar in an unattended mode has no way to pass the device's serial number on the command line, so the number always comes from the project's counter. It should be possible to give the serial after the mode switch. A run must not go ahead on options it cannot follow.

In CQB1Dlg::Initialise, after the project loads, the mode now comes from ModeOfSwitch on the switch text and nothing else is read. With the command-line parser now splitting any words after a mode switch into line.options, I want the dialog to act on them. Only non-interactive runs get options: a bare "-serial 5" leaves the mode Interactive, so parsing there would mean nothing. For unattended modes I run ParseRunOptions and keep options.serial in stationSerial_. That member presumably replaces the counter value later, which still needs a look where the serial gets assigned.

If options.error is set, I show an error box that starts with "volmar: ", uses the title text as caption, and drops mode_ to Interactive. The operator then sees the problem, and the device is not programmed with a serial the station never meant. I do this before SelectDevice and before the quiet-mode OpenLog, so a rejected run opens no log. Tests should check parsing: bounds 0 and 4294967295, plus rejection of 4294967296, an empty value, -5, 12ab and unknown options.